The RC4 tests carry their own private helper that runs a callable and reports which error number it raised, or 0 if nothing was raised. Other test files probably need the same thing, and copying it into each one invites drift. Also, because it gives back only the number, a test cannot look at anything else about the error. The RC4 tests should use one shared helper that hands back the raised error itself, with no error counting as number 0. Every check they make today must keep the same meaning.

Today the RC4 test file defines `ErrorOf` in its anonymous namespace. It is a template that takes any callable, calls it inside a try block, catches `const Error&`, and returns `e.number()` as an `int32_t`. If nothing throws, it returns 0. The tests compare that integer against 0, `kDivisionByZero`, or `kSubscriptOutOfRange`. Anything thrown that is not an `Error` is not caught and passes straight through to the test framework.

There are two problems. The helper lives only in this file, so any other test that wants "what did this call raise" must copy it. And returning a bare integer throws away the rest of the `Error`. A later test that wants to check more than the number would have to write its own try/catch. I want a single helper in a shared test header, `tests/error_of.h`, that returns the error object itself, or probably a copy of `Error`. When the callable does not throw, it returns a value whose `number()` is 0. That keeps the "0 means no error" convention the RC4 tests rely on.

I could keep the int-returning signature and only move it into the header. That would leave every call site untouched, but it locks in the lossy interface, and the next test that needs the description would bring the try/catch back. I could also use gtest's `EXPECT_THROW`. That only checks the exception type, not which `Error` number was raised, and it cannot express "this must not raise" in the same form. Returning the error and calling `.number()` at each call site costs a few characters per line and keeps the assertions almost unchanged.

In this file, I delete the local template, include the shared header, and add `.number()` to each `ErrorOf(...)` call. The calls are in four tests: the two empty-key tests, the test for arrays without storage, and the test for an odd byte count in `DecryptByteToStr`. The lambdas stay exactly as they are. The side-effect checks around them must keep working: `dest` still reads "kept" or "x", `none` still has no value, and the swapped `{2, 1, 3}` array is unchanged. The header must be written so that the no-throw case yields number 0. I need to check whether `Error` can be default-constructed with number 0 or needs an explicit constructor.

Edge cases: the shared helper should still catch only `Error`, so a stray `std::exception` still shows up as a test failure and is not turned into a zero. The returned error must be a copy, not a reference to the caught exception, because that exception object is gone once the catch block ends. Any other test files with their own copy of this helper should probably move to the shared header too. Those still need a look.

For tests, the existing RC4 assertions are the main check, since each expects a specific number or 0. In particular, `rc4_.Key(u"")` must give 0 on a fresh instance but `kDivisionByZero` on a keyed one, and then 0 again. That pins both the throw path and the no-throw path of the new helper. If the shared header grows more users, a small direct test of the helper would be worthwhile. It would check that a callable which returns normally gives number 0, and that a thrown `Error` comes back with its number intact.